The layer view keeps a private layer stack of its own that code can write into, so layers can end up in the view rather than in the module that owns them. The view should only show a stack it is given. The ID card background test should still prove that the photo is emptied to one white layer.

Today `LayerView::layers()` hands out a mutable stack. That stack is the one set through `setLayers`, or else the view's own `m_own`. `currentBitmap()` even adds an empty layer to an empty view. So tests and modules fill `view.layers()` directly, and it is unclear whether the layers live in the module or in the widget. I am removing the private stack. The const `layers()` returns a shared empty stack when nothing was given, and `shownLayers()` returns the real pointer, null if none, for code that has to edit through the view. Callers such as `ExportIDForPreview` then go through `shownLayers()`, and the fixtures have to build their own `LayerStack` and hand it over, or use `module.Layers()`.

This test pre-seeded the view with two bitmaps of 10×10 and 20×20 to show that preparation clears stale layers. It can no longer write through the view. Instead I call `PrepareIDCardBackground()` twice, so the second call has to clear what the first one produced. The existing checks still pin down one layer of the photo's size. Because they read `view.layers()`, they also prove that the module points the view at its canvas. If it did not, the view would report an empty stack, and the count check would fail.